When a save is refused because a slip is already saved (NotPermitted on a slip that has a row number), the Test Slips screen shows its own hard-coded wording. Other places that report the same refusal should say exactly the same thing, so users get one consistent message. The screen-clearing code should also be tidied.

In cmdSave_Click, when the save throws a DbError, I compute kept as NotPermitted with a non-empty txt_Row_No. If kept is true I show an inline sentence telling the user they may not change a saved slip, to ask an administrator, and that nothing was saved. Otherwise I show e.text(). Because the wording is typed in this form, any other screen or check that reports the same refusal probably keeps its own copy, and the copies can drift. I am moving the sentence into a shared slips::keptMessage() and calling it here. The condition and the vbInformation style stay as they are, and so does the early return that leaves the typed values on screen. Other callers of the same wording still need a look so they can switch to the helper. A test should check that a NotPermitted error on a saved slip shows exactly that message, and that any other error still shows e.text().

While I am in the file, ClearAll clears the M-bound and the D-bound boxes in two identical loops. I am joining the two lists into one loop. The same boxes get cleared, and setRows(1) on MshEntry still runs afterwards.